The screen registry has no way to open the insurer confirmation screen or the case search form by name, so anything that opens screens by name (previews, tests, deep routes) cannot reach them. Both should be openable by name, taking arguments the way similar screens do, and the list of names and arguments should document them.

The header comment lists every screen name the registry accepts, along with its arguments. Today the list has the follow-up screens (ReportViewController, ReportResultViewController, PromptResultViewController), but neither CompanyConfigViewController nor AccidentSearchViewController appears. Each name needs a factory and a road maker. For the insurer confirmation I give FollowupRoad a makeCompanyConfig that wires onReportResult to push a report result carrying the confirmed insurer and case mode. Then the screen is reachable by name and its report step goes somewhere. The search form gets HistoryRoad::makeSearch. It takes no arguments, and for now it searches nothing.

In the comment, the search form joins the group of screens that take no arguments. The confirmation screen gets an entry modelled on ReportResultViewController: an optional "compary" insurer dictionary, which is the insurer it shows, and a required "simualateState" practice flag. I reuse insurerArgument and caseMode so the parsing matches the existing screens. Tests should check that both names build screens, that a missing "simualateState" is rejected, that an extra argument to the search form is rejected, and that reporting from the confirmation pushes a report result with the same insurer and mode.